The kxhost golden tests misbehave when the Windows build runs under wine. Wine exposes a /bin/sh file, so cases with a setup or prefix script are not skipped. They then fail because a Windows program cannot launch /bin/sh. On Windows those cases should be skipped, as they already are on systems without a shell.

In RunGivesTheExpectedOutput, a case that has a non-empty "setup" or "prefix" file is skipped with "needs /bin/sh" only when QFile::exists("/bin/sh") is false. That check looks at the filesystem, not at whether the process can actually start the shell. Under wine the Windows binary sees the host's /bin/sh through the mapped filesystem, so the test goes ahead. Starting a Unix shell from a Windows process then fails, and the case breaks instead of being skipped.

I'll compute a hasShell flag behind a Q_OS_WIN guard. On Windows it is always false, and I'll add a comment saying why. Everywhere else it keeps the existing file check. I'm not going to probe by trying to start the shell, because a compile-time rule is simpler and can't be fooled by wine. The skip message stays the same. A test for this should confirm that on a Windows build, setup or prefix cases report a skip. It should also confirm that cases without those scripts still run, and that Unix behaviour is unchanged.